The main window behaves unlike the desktop programs engineers are used to. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F1 and Home do nothing. The Edit menu has no Undo or Redo. Esc does not cancel an armed pan, zoom window or trace, and Backspace does not drop the last traced vertex. There is no recent-files list. The window forgets its size and position between sessions. The main window should offer all of these, and the pointer readout on the canvas should reflect the document under the cursor. Everyday work is slow and error-prone without them.

The main window currently builds its menus from the `barraMenu()` table. Every leaf connects straight to `comandi_->esegui(nome)`, except `kStampaDisegno`, which opens the plot window. The toolbar calls `comandi_->eseguiPulsante(chiave)` the same way. No action has a shortcut, the Modifica menu starts with the Viste submenu, and `apriFile` sets up the initial view if needed and then forwards to `apriFileProgetto`. Nothing is remembered per window: the constructor ends with `resize(1180, 760)`, and `closeEvent` saves only the program settings through `ws_.archivioImpostazioni`.

For shortcuts, I'll keep the menu table untouched and map command names to keys in one small `scorciatoia` function. I'll use the standard `QKeySequence::New/Open/Save/Print` where they exist and explicit sequences for Save As, F1, Ctrl+Z, Ctrl+Y and Home. `creaMenu` sets the shortcut on every leaf action. Names with no mapping get an empty sequence, which is harmless. Undo and Redo become ordinary table entries, "annulla" and "ripeti", at the top of Modifica, followed by a separator. The history itself is a `Storia` owned by the window and exposed through `ws_.storia`, so the command table can reach it. A trace started with `tracciaAsse` has to close as one step when tracing ends. The canvas emits `tracciamentoTerminato` for that, and I'll connect it to `storia_.concludi(ws_)`. Opening a file replaces everything, so `apriFile` wraps the open in a `PassoStoria` over `kTutteLeParti`.

Esc and Backspace can't simply be window-wide shortcuts. A page or the wizard needs its own Esc. So I'll put the two actions on the splitter that holds the canvas and side panel, with `Qt::WidgetWithChildrenShortcut`. Esc calls `annullaModo` and repaints only when something was actually disarmed. Backspace calls `togliUltimoVertice`.

The recent-files list and the geometry are about the window, not the program's options. I'll keep them in a separate `SettingsStore`, the `memoria` constructor argument. When none is passed, it defaults to a `QtSettingsStore("Carvela", "Finestra")` owned in `memoriaPropria_`, so tests can inject an in-memory store. The list is one key holding newline-joined paths. It keeps the latest first, removes duplicates before prepending, and is trimmed to `kMassimoRecenti`.

The tricky part is knowing when a command opened or saved a file. The dialogs live inside the command table. So `eseguiComando` snapshots the six `NomeFile*` fields of the workspace before and after running any menu or toolbar command, and remembers every field that changed to a non-empty value. The "File recenti" submenu is rebuilt on `aboutToShow`, and also once at build time so its enabled state is right from the start. It is disabled when empty. Entries are numbered with accelerators. An entry whose file fails to open is removed from the list. Geometry is saved as base64 on close and restored after the default resize, so a missing key still leaves a sensible size. `ricordaFile` and the geometry save call `sincronizza` on a `QtSettingsStore`, so a crash doesn't lose them. The pointer readout goes through `canvas_->testoPuntatore`, which is bound to `testoPuntatoreDocumento`.

Tests should use a fake `memoria` store. They should check that opening a file puts it first in `fileRecenti()` without duplicates, that the list is capped at eight, and that a failed open from the menu drops the entry. They should check that geometry written on close is restored by a new window. They should assert the shortcuts on named actions, for example that `AutoSalva` has `QKeySequence::Save`. They should also check that Esc clears an armed pan and that undo after `apriFile` restores the previous document.